The source files do not follow one consistent layout. Several lines in the CSV import routine run past the project's column limit, notably the error-message returns, the record field assignment and the table append calls. Elsewhere, long string concatenations put the `+` or `||` at the start of continuation lines, and trailing comments are aligned by hand. I want the whole codebase brought in line with the project's automatic formatting rules so that a formatter check reports nothing and later diffs show only real edits. Behaviour, SQL text and user-visible messages must stay exactly the same.

The `load` function reads four CSV tables: categories, modalities, syndromes and links. It checks every link row against the known syndromes and modalities. It then writes the rows into the database through an `append` helper. The logic works, but its layout is uneven. The initializer list of name/header/table tuples wraps in different places from one entry to the next. Both mismatch returns, "le nom ne correspond pas au syndrome %1 « %2 »" and "le texte ne correspond pas à la modalité %1 « %2 »", sit on one very long line. So does the `rs->setField` call with its ternary on `numericColumns`, and the `append` calls for "Syndromes" and "Modalité-Syndrome" each open with an overlong line. These lines break the column limit the formatter enforces, so every formatter pass reflows them and adds noise to unrelated diffs.

The cause is that the code was written, or reformatted, under a different style from the one the project now wants. The same mismatch appears in other files. The SQL builders in the statements code break before `+` instead of after it. A test's `||` condition leads its continuation line. A comment in the method-condition test has three or four spaces before `//`. A list of category numbers in a map test is not column-aligned. So this is a project-wide formatting pass, not a fix local to this function.

I could hand-edit only the lines that bother me, but that would drift again on the next automatic run. The better way is to run the formatter over every source and test file and accept its output as is. That makes the formatter the single authority. The price is one large whitespace-only change, and a review can confirm that quickly by checking that no token changed.

The main risk is a change to literal content, so I will confirm these points after formatting:
- Every string literal keeps its exact text, since the validation messages are shown to users and tests may compare them.
- Adjacent literals that the compiler joins, such as the long JOIN clauses in the statements code and the expected method-condition string, are only moved, never split in a new place inside a word.
- The `.arg(s).arg(syndromeName.value(s))` chains keep their order, even when one chain is spread across lines.
- The `{0, 1}` numeric-column sets passed to `append` still go with the right tables.

The wider pass touches ranking-result formatting, font substitutions and several test files. In the test files, only whitespace changes. I need to check that each reflowed `QVERIFY` and `QCOMPARE` still reads as one expression with the same comparison operands, for example the `>= 10` syndrome-count check per method. I should also look at whether the formatter configuration itself needs updating so that it encodes this style. Otherwise the next run could undo the change.

Since no behaviour changes, no new test is needed. The existing suite must build and pass unchanged: the importer validation, the SQL statement tests, the category listing comparison and the PDF report test. Running the formatter in check mode over the tree should then report no differences, which is the real acceptance criterion. A whitespace-insensitive comparison against the current sources should show no differences in this file or any other.